The bench cannot talk to a motor. The connection entry points on the helper do nothing, and "is the serial port open" always answers no. So reopening the last project at startup never reopens its port, and the "connect automatically" setting has no effect. I want the real CAN worker behind these calls, with its error and information messages shown to the user through the normal dialogs. At startup, a reopened project should open its own saved port and skip the automatic connect. Without a last project, the automatic connect should run and report any failure.

Right now Helper::connectSerial and Helper::connectAutomatically have empty bodies and isSerialOpen returns false. The header comment claims that without a worker these calls tell the user so, but they tell nobody anything. deviceName builds "R58 Motor" from info.can_id itself. Nothing owns a CANWorker, so anything in the UI that decides between reopening a project's port and auto-connecting ends in a no-op.

The helper already has createServices and destroyServices, which own the Project, so that is the place to own the worker. I'll create the CANWorker there and give it the current device. setCurrentDevice should also pass every later change through. The worker emits errorBox and informationBox, and I'll connect those to Helper::showError and showInformation, so the worker never touches dialogs itself and the test's fake dialog provider sees the messages. The connection calls forward only when m_canWorker exists, and the comment will say so. deviceName asks the worker when there is one. Before the services exist it falls back to the node name, which is the MCU ID, and a guard is cleaner than making callers care about order.

The test fixture's reset has to create the services when they don't exist yet, or every test would hit the null-worker branch. The startHook ordering matters most: when load_last_project reopens a file, its serial port must be opened and the automatic connect must not also run. If it did, it would take the first listed port and fail loudly. Whether startHook already orders these two correctly still needs a look once the calls have real effects. Turning upload_param_on_connected off in the test avoids the parameter page that a detection would open, which needs a device tree.

The test should start a SimServer, save a project whose project.serial_port is the simulator's port, and then clear that port. It should point SERVOBENCH_PORTS at a path that does not exist, so an automatic connect would fail visibly. Then it enables load_last_project and auto_connect, calls startHook, and waits briefly, because serial errors arrive queued. After that the worker must be connected, the serial port must be restored, and no dialog must have appeared. After disconnecting and turning load_last_project off, a second startHook must produce a dialog, must set the port to the bogus path, and must leave the worker disconnected. The test then restores the settings and the environment.